The score file today holds names only in Windows-1252, so a player with a Cyrillic (or other non-Western) name cannot keep it in the high-score table. Such names should save and read back intact. Files holding only Western names must stay byte-for-byte the classic format that older readers expect.

The score file writer probably joins the lines and stores them with no encoding step, and the reader only splits lines. Names are UTF-8 strings in memory, so a name like "Ярослава" has no Windows-1252 form. I keep the classic encoding when every name fits it. Only when one name does not fit, or the first name's bytes begin with the mark, do I write the whole file as UTF-8 after a byte-order mark. I don't switch every file to UTF-8, because that would break the classic byte layout for Western names. On reading, a leading mark means UTF-8. Any bad bytes in such a file become U+FFFD, so every name is still text. Without a mark, each line is converted from Windows-1252.

One edge case is a Western first name whose Windows-1252 bytes begin with the mark. Written in the classic way it would read back as UTF-8, so I write it marked instead. This file's test merges a Cyrillic entry into an existing classic file that holds "Zoë". It checks that the result is marked UTF-8 with both names re-encoded, then reads them back in order.